At the end of Check List the player is told they took a place among the ten best even when their score beat nobody, for example the very first game of a mode or a game that simply lands last. A notice should appear only when the game actually outscored an earlier one.

Right now RecordPlace takes BestTen of the entries and returns the game's one-based index there. Any game in the list counts. The first game of a mode is therefore always "place 1", and a low score in a short list still gets a place. The rule I want is that a game earns a place only if some game ranks below it. Since ties go to the earlier game, that means it must have beaten an earlier one. The cheapest check is that the place is less than the number of entries passed in, and it needs no extra scan. The tenth place is the tricky case. If the history query stops at kRecordPlaces rows, a tenth-place game always looks last. So the SQL fetch has to ask for one more row, and the header comment must say that entries holds at least the eleven best.

The tests should pin down three cases. A single game gets 0. A second game that scores lower and ends up last gets 0. A second game that scores higher takes place 1. The empty-list case was only ever trivial, so these replace it. The existing check that game 11 takes place 10 should still hold, probably because those entries run past ten.